The week settings page still uses names carried over from the old form, MSHFlexGrid1 for its grid and MSHFlexGrid1_DblClick for opening a row, and these say nothing about what they do. Rename them so the week page reads clearly, in line with the other settings pages being tidied the same way.

The week page header declares the grid member as MSHFlexGrid1 and the slot that opens the selected event as MSHFlexGrid1_DblClick. The grid's accessor, Grid(), returns it, and the constructor connects FlexGrid::OpenRow to that slot. The slot name is tied to a double click, but OpenRow is a signal of its own, so it is probably not only a double click that triggers it. I name the slot EditCurrentEvent after what it does and rename the member weekGrid_. The music and replace pages get the same kind of renaming.

I keep the FlexGrid object name string "MSHFlexGrid1" passed to the constructor, because tests or lookups may find the widget by that name. Grid() keeps its name and meaning, so callers are unaffected. Any test that calls MSHFlexGrid1_DblClick directly needs updating, and a test should check that OpenRow still opens the editor through OpenEditor.